The drawing window keeps its own state for whether a graph under construction counts x or y in units of pi. That state belongs with the graph and editor logic, not the window. Also, the comment on changeMode no longer describes what it does. Remove both from the window while keeping pi-unit graphs working.

Right now DrawingWindow holds two booleans, xUnitIsPi and yUnitIsPi, which record whether the graph being built counts an axis in units of pi (set with Shift at the unit points). Keeping graph-construction state in the window spreads it away from the editor, which already owns the mode through editor_. That state probably belongs in the editor or the graph-building code. The comment on mode()/changeMode also claims changeMode keeps the figure's select mode in step for the painter. That no longer matches, so I'll shorten it to say only that every mode change goes through changeMode.

Dropping the members means every place that reads or sets xUnitIsPi or yUnitIsPi (the unit-point handling and the graph finishing code) has to move to wherever the state now lives. That still needs a look across the project. A test should check that holding Shift at a unit point still gives a pi-scaled axis, that x and y stay independent, and that the flags reset for the next graph.